At the end of each block, the per-group sums of every completed hop are added together on the single thread that finishes the block, one group after another. With many groups in use, this serial addition sits on the critical path while the worker threads are idle. The adding should move into the parallel part of the block, so it happens as groups finish. The output must still be exactly the same whatever the thread count or the order in which threads take groups. Unused or silent groups should cost nothing extra.

Today `EndRender(index)` fills the accumulators of one group, and the threads can run these in parallel. `FinishHop` then walks `bank.groups` in group order for each hop. It takes the first group whose `isHopUsed[hop]` is set as the base and calls `Accumulate` on the rest. The in-order walk keeps the result deterministic, but all of it runs on the thread that calls `FinishRender`. It costs up to `kNumGroups - 1` vector additions per hop per bank, at the point where no other work overlaps it.

I want the additions done by whichever worker finishes a group. The obvious way would be for each finishing group to add into a shared total under a lock or in arrival order. That makes the floating-point order depend on scheduling, which breaks the promise that output does not depend on threads. So I use a fixed binary tree over the `kNumGroups` slots in heap order, with leaves at `kNumGroups + index` and root 1. A node's sum lives in the accumulators of its leftmost group. Each inner node has a counter in `halvesDone`. The first half to finish increments it and stops. The second adds the right half's group into the left half's group and climbs. The `acq_rel` fetch_add makes the other half's sums visible to whoever adds them. The pairing never changes, so the result is deterministic. It will differ in the last bits from today's left-to-right order, but consistently. This needs `kNumGroups` to be a power of two, which I check with a static_assert.

There are some edge cases. Groups at or beyond `numGroups` never run `EndRender`, so `PrepareEndRender` resets the counters and then calls `MergeUp` for them directly. They must really be empty, meaning their `isHopUsed` is clear, and I still need to confirm that this holds for unused groups. When the target group lacks a hop that the source has, the merge copies it and sets the flag, so a hop used only in a later group still reaches group 0. With no angles at all, every leaf merges in `PrepareEndRender` and the root ends up empty. The merge covers every bank. `FinishHop` then simply reads group 0 and treats an unused hop as null sums. The header comments about how groups are summed need updating to match.

Tests should check that the output is bit-identical across thread counts and across shuffled group completion orders. They should check that it matches the sequential sum within a small tolerance. They should also cover fewer angles than groups, zero angles, and hops used only in the last group.